A class whose library is named in the class tables is sometimes reported as not registered. This happens when a library's load-time code asks for a class, either its own or through another library that asks back. Another thread asking for a class from that library meanwhile can be turned away before the library has registered anything. A request should wait for a load that another thread is running and then find the class. The library's load-time code should still run once. The loader's first use should not be able to fail for lack of memory.

Today LoadClassServer looks the class up in the tables. If LoadedBefore says the library is already kept, it returns at once, on the assumption that a kept library has already registered what it serves. That assumption breaks when a load re-enters the tables. Suppose a library's load-time code asks for a class that the same library serves, or asks through another library whose load-time code asks back. The nested dlopen on the loading thread is answered immediately while the outer load is still running. So the name can be recorded as loaded before the library's static initializers have reached their registration. A second thread then sees LoadedBefore true and returns, and the registry has nothing for it yet.

The obvious fix in our own code would be an "in progress" state per library and a condition variable under the loader's lock. That means we hold or wait on something of ours while the dynamic loader holds its own lock. With two servers each asking for the other's class, that can deadlock, and on the loading thread it would wait on itself. The dynamic loader already orders loads, and a thread calling dlopen on a library that another thread is loading waits until that load is done. So when the library is kept, I call dlopen again with RTLD_NOLOAD and then dlclose to balance the reference. This never starts a load. It only waits for another thread's load, and on the loading thread itself it returns at once. I do this outside the try block and with none of our locks held, as OpenServer does. The caller then asks the registry again. On the loading thread the class is genuinely not registered yet, and "not registered" is the honest answer there.

Separately, TheLoader allocated with new on first use, which could throw bad_alloc from a noexcept path before any of the catch blocks apply. I make it in place in aligned static storage and mark it noexcept, so its first use cannot fail for memory. The header comment also needs to state the existing bad_alloc behaviour: reading a table without memory answers as an unnamed class, keeps nothing, and a later request reads the tables again.

Edge cases I need to handle are the following. A library that failed to load is never recorded, so the NOLOAD path only sees names that did load. The extra dlclose must not drop the library, since the NOLOAD call takes its own reference. The recorded set still stays bounded by the libraries the tables name.

Tests should use a server built to ask for a class during its load-time code. It should signal through a file descriptor when its load is in progress, then pause before registering. While it is paused, another thread's CoCreateInstance must succeed once the load finishes rather than fail early. The load-time code must run exactly once. The self-asking case should report what the nested request got, probably class-not-registered. The two-servers-asking-each-other case must complete without hanging. The server's own registration should still succeed.